Saving a clip always stores the full replay length, so a quick highlight means a long file that has to be trimmed by hand. Users want a second, shorter clip they can save from a separate hotkey and from the control interface. Its length should be configurable and never longer than the replay buffer.

In this file, the saveClip request handler ignores its request. It refuses with "Videobeweis ist aus" when replay is off, and otherwise calls window().actClip(), which saves settings_.replaySeconds. hotkeyNames reports six bindings plus the conflicts. The engine grows an optional length that is clamped to the buffer, MainWindow gains actClipShort, and the settings gain clipShortSeconds and hkClipShort. That leaves this layer unable to reach the new action.

I'm not adding a separate command. The handler reads a "short" flag through r.flag and calls actClipShort when it is set, so existing callers that send no flag still get the full clip. The replay-enabled check stays in front of both paths. hotkeyNames also has to report hkClipShort, or the settings UI can't show the seventh binding. Conflicts still come from hotkeyConflicts, which probably picks up the new key through hotkeyBindings. Tests should cover three things: with the flag, the short length is used; without it, the full replaySeconds is used; and with replay disabled, both paths return the error.